Real-valued output columns are always rendered as exact Decimal text, even when the output form asks for reals other than as Decimal. In that case each real should read exactly as the engine prints it, e.g. "0.25" as exprun writes it, so results match the engine's own output.

Today `OutputColumn::object_at` turns every value that is neither a date nor a string into text through `real_text`. That helper first tries a compact form. Failing that, it gives exact Decimal text built from the engine's normal coefficient and exponent, so that `Decimal(text)` prints as the engine prints. This is right when `form_->reals` is `OutputForm::Reals::Decimal`. It is the wrong text for any other reals setting, where the user wants the engine's printed form.

I will split the engine-printing half of `real_text` into its own helper, declared in the header next to `real_text`. `real_text` then falls back to it, and `object_at` picks between the two by `form_->reals`. This keeps the Decimal path unchanged and avoids duplicating the symval setup. The printed path skips the compact shortcut and always asks the engine. The per-column cache is keyed on the text, and the form is probably fixed per column, so it should still work, but I need to check that. A test should show that a real such as 0.25 comes out as "0.25" under a non-Decimal form, and that Decimal-form output keeps its current text.